The daemon-stop, program-runner and updater tests are spread across many tiny test cases. Each one rebuilds a scratch root and often a child process just to check one outcome. Several cases check the same path: a daemon that ends on TERM and the zombie case are the same scenario with different waits. Others differ only in the pid-file contents or the wait value. I want these folded into a few grouped tests that keep every present assertion. That makes the suite quicker to read and cheaper to run, without losing any behaviour it pins down today.

Right now StopDaemonByPidFile has five separate tests besides the kill and unsignallable ones. One covers a daemon that ends on TERM with a wait of 5. One covers an already-gone pid, one a wait of zero that only signals and keeps the pid file, one a "zombie" case that is really the same TERM scenario with a wait of 30, and one a missing pid file. The RunProgram fixture splits exit statuses, the missing or non-executable program giving 255, the signalled child giving -1 with error 0x2A00, and the vector and early-null forms into four tests. The empty-environment-without-PATH check sits apart from the test that already juggles PATH. RunUpdater's outcome table is followed by two more tests for an unreadable outcome and a missing updater.

The three pid-file-present stop cases differ only in whether the pid is live, the wait value, and whether the pid file survives. So I'll drive them from a small table, using SCOPED_TRACE on a descriptive name. Each iteration gets its own TestRoot and ChildProcess, so logs and files don't leak between cases. The zombie case folds into "ends on TERM": the child is not reaped while the stop polls, so it is a zombie during the wait and must count as gone. A wait of 5 exercises that just as the separate test with 30 did. The missing-pid-file case doesn't fit the table, since there is no file to write. I'll run it after the loop on a fresh TestRoot and keep its DEBUG log checks. I'd rather not make it a table row with a nullable pid, because that would mean branching inside the loop.

There are edge cases in the table. In the already-gone case a ChildProcess still exists but its pid is not in the file. I only call Wait() on it when the case is running, and I trust its cleanup to handle the rest; that probably needs a look. The "will now be killed" check now runs for all three rows, not just the TERM row. That is slightly more coverage and should hold, since none of these paths reach the kill.

In ChildGetsOnlyPathAndItsArguments I'll read the saved PATH before setting anything. After the first run I'll unset PATH and run the bare-environment script into a separate ".bare" file, still calling tr by absolute path. Only then do I restore PATH and drop the secret variable. The assertions come after the environment is restored, as now, so a failing expectation doesn't leave PATH unset for later tests. The exit-status, 255, signalled-child and argv-form checks become one sequential test. They share no state except the error slot, and that is reset just before the kill.

For the updater, order matters. The unreadable-outcome step calls InstallUpdater, so the missing-updater step that follows has to remove paths::kUpdaterProgram first. It then rewrites the status to initializing and expects -1 with status "error" and the "failed to upgrade database" log line. I'll also rename OutcomeTable to Outcomes now that it holds more than the table.

The same grouping is happening in the neighbouring service, package-state and collection test files, so this stays consistent with them. The tests should still pin down several things. The stop returns 0 in every stop case, and the pid file is kept only when the wait is zero. The running child dies from SIGTERM, and a missing pid file logs the not-running line. The RunProgram codes should stay 255, -1, 2 and 0. The empty environment should read as an empty file. The updater status should be left alone on garbage and set to error when the updater is absent.